The formatting in the format-checking header has drifted from the rest of the project. Some declarations and conditions are wrapped at a narrower width than the project now uses. The trailing comments on the `FormatArg` fields do not line up. Related files have the same drift: short functions are spread over several lines, and some one-line loops and ifs in a test helper lack braces. I want the code laid out consistently under the project's formatter settings, with no change in behaviour, so that later edits do not drag unrelated reformatting into their diffs.

In this header, several things are wrapped at a narrower width than the rest of the code. `kIsTextChar` breaks its chain of `std::is_same_v` checks with continuation alignment under its first check. The `FormatMatchesArgs` signature splits its four parameters over two lines, and so does the 64-bit check that tests `IsIntegerConversion`, `args[next].bytes > 4` and `SizePrefix::LongLong`. In `FormatArg`, the comments after `i`, `u` and `n` sit in one column, while the comment after the longer `const WCHAR* s` sits further out, so the block looks ragged. The sibling files show the same pattern: short bodies broken over three lines, and unbraced single-statement loops in the byte-building test helper. Probably the formatter configuration was widened, or gained brace insertion and short-function rules, and the tree was never reformatted to match.

I would rather run the formatter over every affected file than hand-edit the spots I notice. Hand edits tend to miss places or introduce a third style, and only a full formatter pass gives a result that the next formatter run leaves alone. That is why I am touching several files at once and not just this header. The one risk is that something semantic slips in. Every token apart from the inserted braces has to stay the same. For example, `kIsTextChar` must still list the same six types, including `bool`, and the `FormatMatchesArgs` condition must keep its three terms joined by `&&`.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. What best pins this down is a check that reruns the formatter and expects no further edits, so the layout does not drift again.